Two things in the view state need fixing. A domain or range typed into the fields comes back reformatted from the visible area instead of as the user typed it, even though nothing has moved. Also, zooming about a point near the pan limit clamps the pans, so the view slides away from the cursor. Typed ranges should come back as typed while the view is unchanged, and such a zoom should be refused.

Right now RangeFieldTexts always rebuilds all four texts from VisibleArea, at a precision set by the pixel size. So a range the user types, once ApplyAxis maps it to a scale and an integer pan, comes back as a slightly different number. I'll keep, for each axis, the two typed strings together with the scale, pan and extent (width or height) in effect right after a successful ApplyAxis. RangeFieldTexts shows them back only while all three still match exactly. The extent has to be part of the check, because a resize changes what is visible without touching scale or pan. A stored scale of 0 means nothing was typed, and an empty first field is not remembered. ApplyAxis has to report success for this to work, and I still need to check that it does.

ZoomAbout currently computes the new pans, calls Zoom, and then runs the rounded pans through ClampPan. At the limit the clamp moves the point out from under the cursor. Instead I'll round the pans first and check that both can be held before calling Zoom, so a refusal changes nothing. Tests should cover three cases: typed texts come back verbatim, any pan or resize brings back the computed texts, and a zoom near the pan limit returns false with scales and pans unchanged.